The version-check tests cover layout detection and conversion, but not the backup-and-recovery step that runs before it. I want table-driven tests that cover every outcome of checking and restoring the backup: the result code, the messages shown, and what each of the data file and backup ends up holding afterwards. Every copy must also keep the restrictive permissions of the file it copies. The shared fixture has to support this: files with known private permissions, a simple way to cancel after a set number of progress steps, and folder listings compared without regard to order.

The fixture's `MakeFile` writes workbooks and garbage files with whatever mode the process default gives them. A test that a copy "keeps the private mode" proves nothing under those conditions, because the copy could just get the same default. So after writing, whenever the path is a regular file, I set it to `PrivateMode`. This skips the `Missing` case, and it also skips the `Folder` case, which produces a directory and is what makes the copy fail in the "backup copy fails" and "recovery copy fails" rows. Any mode the copying code preserves can then be checked against that known value.

The `HeaderOnly` content now needs to be an old-layout workbook with no data rows: `OldDataWorkbook(OldRows(0))`. The existing `HeaderOnly` branch then applies its own adjustment on top. The new table still expects it to count as current ("current, no data row" returns 2), so whatever that branch does must still make it read as the newer layout. I'll verify that against `GetDataVersion`. While I'm in `OldDataWorkbook`, I'll write the row placement as an indexed loop from row 3, so it's clear that empty rows keep their position.

`BytesOrNothing` currently passes an `error_code` to `is_regular_file`. If the path can't be examined, it quietly reports empty bytes, and that would hide a broken expectation behind a "missing" result. I'll let it throw instead. `FileNames` builds a sorted vector. The tests only care about membership, so I'll return a `std::set` and drop `<algorithm>`. The other test file's `Names` alias becomes a set to match, and I need to make sure `<set>` is reachable from the fixture header as well as from the test files that include it.

In the `Harness`, the `onProgress` hook existed almost entirely so tests could request cancellation partway through. I'm replacing it with a counter. After each recorded percentage, `setProgress` ORs into `state.ConversionCancelRequested` whether `progress.size()` equals `cancelAfter`. Because the size is at least 1 once a percentage is pushed, a default of 0 never cancels. Using `|=` means a request stays set once made. Any test that still sets `onProgress` has to move to `cancelAfter`. The open and save failure injection repeat the same count-and-throw logic, so I'll share it through one small lambda that both capture. That keeps the `WorkbookError` with `FileAccess` and the quoted path the same for both.

The new tests should check, for each check and restore case, the returned code and the exact message styles in order. Each row also records the outcome as bytes: the data file and backup should hold the original data bytes, the original backup bytes, or nothing. Every file that was copied should still have private mode. The conversion tests should still check that a cancellation or a failed open or save leaves the data file byte-for-byte equal to its backup.